The fuzz target for the Livox conversion still includes the old bag_check reader header and uses the bag_check namespace. The reader now lives under bag_format. The target has to build against it again so it keeps checking that a successful conversion reads back completely.

Right now this fuzz target writes the arbitrary input as a bag and runs the Livox conversion beside it. When the conversion reports success, it opens the output with bag_check::BagReader, accepts every connection, counts the messages and keeps the ReadSummary. The conversion code itself now includes "bag_format/bag_reader.h" and "bag_format/bag_writer.h" and uses bag_format::BagWriter, ReaderConnection and ReaderMessage. The analyzer and validator are moving the same way, so the old header path and namespace probably no longer exist, and this target would stop compiling.

The fix here is a rename only. I change the include to bag_format/bag_reader.h and requalify BagReader, ReadSummary, ReaderConnection and ReaderMessage. The read lambdas only count messages and never touch the payload, so the validator's new whole() handling of frames delivered in pieces doesn't matter here. The checks stay as they are: no more messages written than read, and the output reads back. The build files should still get a look, in case the fuzz target links against a library whose name changed.